When a sync row fails, the command-line output shows only a "failed" mark. It does not say why, or which file on which side caused it. Users scripting the CLI need the reason in the JSON items and a readable per-file failure report on a stream. Without these, failures cannot be diagnosed.

Right now WriteJsonItems writes name, dates and mark for each item, and a failed row only carries the failed mark text. The engine now keeps RowErrors keyed by item, for the items that have one. ItemError returns the recorded error, or falls back to the row store's error when the item's mark is Failed. That error has a code and the side it happened on. So the JSON writer should add an "error" field holding error->code.message(), and only when ItemError returns non-null. Rows without an error keep their current output.

I also want a separate failure writer that prints lines like "orvel-cli: <path>: <message>". The path comes from the base or target folder depending on error->side, with the row's name appended. Both the path and the message go through AppendEscapedText, so odd characters can't break a line. This writer uses the same OutputBuffer with MaybeFlush/Finish as the JSON writer. Where it gets called, probably on stderr, still needs a look. Tests should pin down three things: the error field appears only on failed rows, the path uses the correct side's folder, and rows that succeed produce no failure line.